The version 1 reader behaves differently from the newer readers when things go wrong. If the model has no temporary directory (because creating it failed), it still reads the file and writes the extracted binaries to paths built from an empty directory. The newer entry points should refuse such a model in the same way. A file-system error raised while loading a version 1 file also escapes to the caller instead of ending the load with false, as the other readers do. Every reader should fail in the same way, with one error line.

Today `v1::load` reads the whole file, parses the layout and sets the header, then builds the bundle inside a try block that catches only `std::bad_alloc`. On that error it logs "Out of memory while reading" and returns false. For each section binary it builds the output path as `model.getTempDirectory() / ("binary" + index + ".bin")`. It never checks that the temporary directory exists. If the directory is empty, that path is probably just a bare relative file name, so the binaries would land wherever the process happens to be running. Any other exception from the filesystem path handling or the writes goes straight up to the caller.

The tagged loader `loadTaggedFile` already checks for the empty directory and logs "Unable to load '{}': the model has no temporary directory." It then runs its body through `detail::guardedLoad`, which by its comment turns an abort, an allocation failure or a file-system error into false. The v1 reader and `v2::load` should behave the same way. I am moving the check into a shared `detail::hasTempDirectory(model, path)` so the message stays in one place. `loadTaggedFile` and `v2::load` will call it, and `v1::load` will call it first, before it reads any bytes. I could copy the four-line check into each reader, but then the wording would drift over time.

In `v1::load` I am replacing the try/catch with `detail::guardedLoad(path, [&] { ... })` and including `tagged_reader.h` for it. The body stays the same. The `return false` when writing fails and the final `return true` now return from the lambda, and `guardedLoad` passes that value on, so the result does not change. With no local catch left, `<new>` is no longer needed. One side effect is that a model with no temporary directory now fails before the file is read. For such a model, even a missing or corrupt file reports the directory problem, not a read error. I think that order is right, because without a directory the load cannot succeed anyway.

While I am here, two places build a version 1 `Designation` the same way: `platformDesignations` and the section loop in `load`. Both set the core id, address and flag, set mode 0, and copy the core id into `core_config` with mode 0. A small helper in an anonymous namespace, `designationOf(id, address, flag)`, removes the duplication, and its comment records that version 1 gives no memory type. `platformDesignations` passes flag false and the section loop passes true, so both keep their current values.

Tests should check four things. Loading a version 1 file into a model with an empty temporary directory returns false, logs the one error line, and writes no `binary*.bin` in the working directory. `v2::load` does the same. A normal version 1 load still produces section designations with flag true, mode 0 and `core_config.core_id` equal to `core_id`. `platformDesignations` still returns flag false and skips the 0xFFFD and 0xFFFE cores unless `keepSpecialCores` is set.